Every frame, the draw pass collects and sorts scene nodes as reference-counted handles, and it repeats per-node conversions and lookups on each walk. This adds avoidable overhead in scenes with many nodes. Collection and ordering should produce the same nodes in the same order at lower per-frame cost.

Today Collector::collect fills a vector of Core::Ref<Node>, and collectNode walks with counted handles. So every collected node bumps a reference count, and Scene::collect then stable-sorts those handles, calling getDrawnLate and getDepthKey inside the comparator. CameraCollector::classify probably fetches the renderer's frustum for each node as well. I want a walk that yields raw Node pointers. The nodes belong to the root's tree, so Scene::draw can hold the root in a local Ref for the whole pass, and nothing takes nodes out of the tree during drawing. I'll keep the counted overload for existing callers.

I am adding a prepare() hook that collect() calls before each walk. CameraCollector overrides it to cache the frustum pointer once per walk instead of once per node. The walk can use Node::getNodeChildren, skipping null entries, and should respect exposesActiveChildOnly for switches. Tests should check that pre-order is kept, that switches descend only into the active child, and that the sort still puts drawn-late nodes last and NaN keys last.